Mail in languages that do not fit the system code page shows up garbled in the program's dialogs. Japanese or Russian senders and subjects come out as question marks or mojibake in the message list, even though the mail is decoded correctly. The dialogs and their controls should show mail text in any language exactly as written, and reading text back from those controls should return the same text. Property pages and the other existing dialogs must keep working as they do today.

Today CDialog builds every dialog, modal through DoModal and modeless through Create, with CreateDialogParamA. So the dialog window and every child control it creates are ANSI windows. Any text they hold passes through the system code page, and characters outside it are lost before the list ever draws them. The template resource is already Unicode, so the ANSI creation adds nothing except that lossy conversion. The list control code also sends LVITEMA messages with narrow strings. It needs to convert to UTF-16 and use the W messages both ways, including the grow-and-retry read in GetItemText.

I will put the creation in one private helper, CreateFromTemplate, which calls CreateDialogParamW with MAKEINTRESOURCEW. DoModal and Create then cannot drift apart. The catch is RunDefault, which hands unhandled messages to DefDlgProcA. A Unicode dialog has to get DefDlgProcW, or text messages get translated the wrong way. I can't simply switch RunDefault to the wide call. Property pages come from a narrow sheet call and stay ANSI windows, so DialogProc serves both kinds. RunDefault should ask IsWindowUnicode on m_hWnd and pick the matching default procedure. Converting the property sheet too is a larger job and can wait.

A test should put a Japanese message (ISO-2022-JP) and a Russian one through the main window and read the list texts back. They must come out as the original UTF-8. Existing dialog and property page tests should still pass, since that is how I confirm the ANSI path in RunDefault still works.